The editing benchmarks measure only the single undo snapshot: storing and restoring it with the backstitch and knot lists standing still or changed, beside a memcpy of the same bytes. Undo can now keep up to 100 levels, and nothing tells us what that costs on a full 999 × 999 design with 10,000 backstitches and 10,000 knots. I want the benchmarks to report how much memory a full history takes, both at its worst (whole-design fills) and after ordinary one-cell strokes. They should also report how long one Undo and one Redo take, and how long the snapshot on each mouse press takes.

The benchmark file sets up the big design in a maximised window. It times the old snapshot, flood fill, overlays and redraw, each next to a plain baseline. The editor now has a second undo path. Once the level count is above one, StoreUndo and RestoreUndo go through m_history. Redo steps forward in memory instead of reloading a redo file. Each state is captured by a keeper that holds one compressed block per grid column. It recompresses only columns whose raw bytes changed, and a column identical to its neighbour shares the neighbour's block. So the cost depends heavily on how many columns a step touches. The benchmarks should cover both extremes rather than a single average.

The worst case is a fill of the whole design that alternates threads 1 and 2. Every cell then changes at each step, and so does every column of the design. Because the columns inside the design come out alike, they should collapse into shared blocks. The cheap case is a stroke that sets one cell, which touches one column. I build the history from 100 fills followed by 100 strokes. The strokes use an mt19937 with a fixed seed, so every run places them at the same cells with the same threads. The history should be largest while it holds the 100 fills, so I track the maximum of bytesHeld after every store. I also report the figure at the end, once strokes have pushed the fills out.

bytesHeld counts only what the history itself accounts for. To see what the process really pays, I also read VmRSS from /proc/self/status before and after the fills. That file exists only on Linux, so elsewhere the helper returns 0 and the growth counter reads 0; I accept that. This benchmark stores 200 states in each pass and carries counters, so one iteration is enough.

Every history benchmark has to start from an empty history. In setUndoLevels, dropping from more than one level to one clears the history and takes a fresh single snapshot. Setting the levels to 1 and then to 100 therefore gives a clean start, whatever the previous benchmark left behind. The store-after-stroke benchmark also sets the levels back to 1 when it finishes. That way the overlay and redraw benchmarks that follow run as they did before. I need to check that the earlier snapshot benchmarks still run with one level, since the default probably comes from the stored setting.

For Undo and Redo timing, each iteration must leave the history where it found it. So I pair the two operations and pause the timer around the one I am not measuring. A fill step measures the case where every column changes. A stroke step, taken over the mixed history, measures the case where one column changes. I fix the iteration count at 40 so the setup work stays bounded. The store-after-stroke benchmark changes one cell in row 5, moving the column each time, and then stores. This is the snapshot a mouse press takes. The history stays capped at 100, so the benchmark also covers dropping the oldest level once the cap is reached.

The header comment needs updating to list the new measurements, and std::max needs algorithm. There are no assertions here. What the numbers should pin down is that the peak stays bounded because the fill columns are shared, and that undoing a stroke costs far less than undoing a fill.